When the play command starts the game in the background, or goes through a launcher that returns at once, the editor treats the run as over as soon as the shell exits. It then ends the game the player has just launched. On Windows, what cmd.exe started should keep running until nothing it started is left. Only then should the run count as ended and report the shell's status. Stopping the run, with F5 again or Exit, must still end everything promptly and must never wait more than a few seconds.

Today the Windows command runs cmd.exe in a job of its own. The job is set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the command's standard error comes through a pipe. WaitForSingleObject on the process handle is the only kind of wait. The common waiter thread calls waitForExit, then marks the command exited and stops reading. Once the shell returns, the run is treated as finished and the job goes with it, taking any background game along. The shared interface is gaining waitForLeftProcesses and stopWaiting. The POSIX side watches subreaped children through pidfds. Windows needs its own way to tell when the job is empty.

A job object can report "no active processes left" through an I/O completion port. I create a port with CreateIoCompletionPort on INVALID_HANDLE_VALUE and associate it with the job through JobObjectAssociateCompletionPortInformation, using the job handle as the completion key. I do this before the process is assigned, so no message is missed. If the port can't be created, or the association fails because the system doesn't allow it, I close the port. The object then holds none, and waitForLeftProcesses returns at once. The command then behaves as before and ends with cmd. The interface allows that: it says the wait returns at once where the system cannot tell.

Polling QueryInformationJobObject in a sleep loop would also work, but the port gives an event and lets another thread wake the waiter. The port alone isn't quite enough either. If the job is already empty when I start waiting, the zero-processes message may have been queued, or may not come in a form I expect. So on each pass I first ask for JobObjectBasicAccountingInformation and return when ActiveProcesses is zero, or when the query fails. Only then do I block on GetQueuedCompletionStatus with INFINITE.

Any other job message, such as a process starting or exiting, just loops back to the count. I return on JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO, when the dequeue fails, and when the key is not the job's. That last case covers the wake-up that stopWaiting posts, with key zero, through PostQueuedCompletionStatus. ChildProcess::stop calls stopWaiting after asking or forcing the end and before joining the waiter. That keeps the join from hanging on a process that outlives the signals. A wake posted before the waiter blocks stays queued, so it isn't lost.

The header comment at the top of the file needs a sentence about the port. The constructor and the member list take the port. The member gets a note that it may be none, and StartCommand passes it through. The end() status is still read from cmd's own process, which the interface keeps as the command's until end(). The job handle stays open through the wait, so kill-on-close doesn't fire early.

A test should show that a game started in the background outlives the shell. It should end on F5 again, and a new one should start. Exit should end the last one. The test being added relies on POSIX shell syntax and skips under Wine. Windows probably wants a similar case with start /b, which still needs a look. It should also check that a command leaving nothing behind still ends promptly.